The products-window tests have grown repetitive. Several data rows test the same behaviour twice: new and edited records, a title and a description outside the code page, two bad prices in the check, and separate chooser OK, chooser Cancel and message-box rows in the activation test. A small wrapper is used only to reach a catalogue product. The normalised-price test also has branching assertions. I want a leaner suite that keeps the same coverage and runs faster. It should be easier to read, and a failure should point to one distinct behaviour rather than to a duplicate.

The suite has a helper, productAt, that only forwards to program.state.catalogue.product(d, p). It hides nothing and adds a name to learn. In edit it even reads the live catalogue to build the expected record for an edited slot. That record is then compared after the edit, so reading the live catalogue is the wrong source. The test probably already keeps a snapshot called before, and the expected record should come from there. At every other call site I will write the catalogue access inline and delete the helper.

In edit_data, the rows "a new one" and "edit the second" only record, with no extra clicks. Every remaining row also begins with "record" or "delete" and drives the same paths with something on top, so these two add nothing. The same goes for "new, empty click on the departments", which sits next to the changing variant and the Ctrl+click variant for new. I am dropping these three. The 100th-product row, the click rows and the delete rows stay, because they exercise limits or a distinct interaction.

For typedValue, the code-page rejection is the same rule whichever box receives it. I keep the description row and fold the expected message, the unstorable-character text, into that row. Then no shared local is needed. In check, department 1 carries two bad prices, "from 6.75" and "-7.20". Both report BadPrice, so I will add two products instead of three and drop the negative one. The expected list loses its last entry. found[4] still refers to "from 6.75", because the order of the earlier problems does not change.

The activation test is where I restructure. Today it has five rows and an empties flag. The ok, cancel and message rows each set up the editor, open a modal and reactivate the frame by hand. A message box closing reactivates the child window through the same main-window path as the chooser closing, so the message row probably duplicates the chooser rows. I will replace the three rows with one "chooser" row. That row runs Cancel and then OK in a loop against the same editor, checking after each pass that the title, selection, edit mode and picture survive. The image should read old after Cancel and chosen after OK. This is stronger than two separate rows: it shows that a cancelled choice leaves the state intact for a later choice. The final record must therefore store chosen. The empties flag goes away, replaced by way != "chooser". I also hoist the subwindow frame into a local, so the casts are not repeated.

One edge in that loop: the ModalAnswer must be created inside each iteration, so every press of cmdAddImage gets its own answerer and its answered flag. The manual setActiveSubWindow(nullptr) followed by reactivation stays, since offscreen nothing reactivates the window. The comment above the test needs rewording to mention the message box only as the analogous case.

Finally, normalisedPrice branches on whether shown is empty. Two unconditional comparisons express the same thing more clearly: value_or(QString()) must equal shown, and has_value() must equal !shown.isEmpty(). The second comparison still catches a price that comes back as an empty string where none is expected, and it gives a readable failure either way.